With the output format set to "keep", margin trimming gets transparent pictures wrong. A black logo on transparent black pixels is not cut, because its colour matches the invisible margin's. Faint shadows with alpha 1 still count as content. Palette pictures are compared by index number, not by the colour each index shows, so black at index 3 passes as background next to white at index 0. When all four corners are fully transparent, what shows (alpha above bg_threshold) should be the content. Palette pictures should be judged by their palette colours. The batch and the dry run must agree.

Today `detect_background_color` averages the four corners channel by channel and sets `transparent` when all of them are clear. `scan_u8_box` then picks a `BackgroundTest` with `Clear::Channel` or `Clear::Palette`. That test calls a pixel background when its alpha is exactly 0, or when its palette entry's alpha is 0. Every other pixel falls back to the colour comparison against the corner average. That causes two faults. A pixel that shows is still treated as background whenever its colour lies near the hidden colour under the margin, so a black logo on transparent black vanishes. And a pixel with alpha 1 counts as full content. For palette layouts the corner "colour" is the mean of index numbers, which means nothing.

Behind four clear corners the colour of the margin says nothing, so I stop looking at colour there. I'll add an `AlphaTest` that compares only the alpha sample against the floored threshold, for both u8 and u16 RGBA. For palette images I'll precompute a 256-entry table that marks an index as background when its entry's alpha is no more than the threshold. I considered keeping the `Clear` parameter on `BackgroundTest` and just widening the alpha check. But any mix of alpha and colour brings back the logo-on-its-own-colour failure, so the colour test goes back to being colour-only. `Clear` survives only as the description of where a layout keeps its alpha.

For palette pictures with "keep" and visible corners, I'll average the corners' palette r, g and b into a three-value background. Each index is then classified once into the same kind of table, through the existing three-channel u8 `BackgroundTest`. That replaces `PaletteColourTest` with a generic `PaletteIndexTest` fed by either table, covering both index-only and index-plus-alpha layouts. An index beyond the palette needs a defined meaning. For alpha I'll treat it as opaque black, since that is how the PNG output pads a short table. For colour it stays content, as before.

Other paths have to follow. `scan_with_background` must divert to the alpha scan whenever `bg_color.transparent` is set. It must route palette images with a three-value background through the colour table and not through `scan_box<uint8_t,3>`. `detect_trim_box` checks the background's count, and for palette layouts under transparency it must now expect 3. In `detect_content_box` the alpha rule must come first, ahead of an explicit background colour, so that asking for white doesn't bring colours back behind clear corners. I'll expose `measured_by_alpha` in the header so the batch and the dry run can make the same decision. Their call sites still need a look. `scan_by_alpha` throws for a layout with no transparency, which shouldn't be reachable once the corners are known to be clear.

Edge cases. At threshold 0 an alpha of 1 is content. A negative or huge threshold is clamped before the integer cast. If even one corner is visible, the colour rule applies exactly as before. Grey-with-alpha goes through the same alpha path.

Tests should pin down several things. RGBA logos of the margin's own colour, in black and in white, must be cut to the logo. Alpha 30 must be background and 31 content at threshold 30, with a single alpha-1 pixel widening the box at threshold 0. An explicit background must be ignored behind clear corners, and one opaque corner must restore the old result. A GIF-style palette with a transparent black index must be cut to the logo. A four-colour palette whose black index lies numerically close to white must be cut too. Every case also needs its non-"keep" result checked, to show the plain rule is unchanged. The existing palette PNG test's comment about numeric indices needs rewording. The mixed-invisible RGBA test's faint edge should move from alpha 1 to 31.